When kvn is first run on an existing project it reports every finding at once, so CI fails on old problems and new ones are lost among them. I want to record today's findings with `kvn check --write-baseline FILE` and later run `kvn check --baseline FILE` to see only findings that are new. Messages that move up or down must still match. A baseline must match whatever directory kvn runs from. Separately, in the Arabic messages a file path is reordered by right-to-left text and reads wrongly. It should display intact.

Today `kvn check` exits with 1 whenever any finding exists and prints every one of them. It exits with 2 for usage errors such as a missing file. A project with a backlog of old findings cannot gate on new ones. What it needs is a file that lists the accepted findings and a filter that drops them from the output and from the exit status.

The main design question is the key of each finding. Line numbers are unusable because inserting one message above the others shifts every later line. So I key on what names the message: the catalogue path, the check id, the context, the source and the translation. Each record also carries one more field, which looks like the source and translation joined by an escaped newline. The fields are tab-separated, so an embedded newline has to be escaped. The records are sorted so that the file diffs cleanly in review. A header line on top lets kvn reject a file that is not a baseline. Giving it a .po file must be a usage error with status 2 and the text "not a kvn baseline".

The path in each record has to be relative to the baseline file's directory. It must not be the path as typed on the command line. Otherwise writing the baseline with an absolute directory and again as "de.po" from inside po/ would give two different files. Checking with "../kvn-baseline.txt" from inside po/ would also match nothing. Both spellings must resolve to "po/de.po" against the baseline's location.

Matching should consume one baseline entry per finding, like a multiset, not like a set. The key includes the context, so a second "Open" under msgctxt "toolbar" is a different entry and a new finding. Writing a baseline is itself a check run, so it still exits 1 when findings exist. A clean run against the baseline must exit 0 and print nothing.

The Arabic message is a separate fix. The path "ts/none.ts" sits inside right-to-left text, and the bidi algorithm can move its neutral slash and dot around. I wrap the path in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE so it displays as one unit. The locale test's expected string changes to match. Probably the wrapping belongs where message arguments are formatted for a right-to-left language. Whether the other translations need the same treatment still needs a look.

The test builds a temporary tree with po/de.po containing three findings: T1.1 on an untranslated "Open", and T4.2 and ST4.2 on the trailing blank of "Schliessen ". It writes the baseline twice, once for the directory and once as "de.po" from inside po/, and requires byte-identical files with the exact sorted records. Next it inserts a clean message above the others and expects status 0 with empty output. Then it inserts an untranslated "Save" and checks from another folder. It expects exactly one line naming [T1.1] and "Save". Finally it covers the second "Open" in another context and passing a .po file as the baseline.